In frmCommBBK, once a charge has been saved, its request form may never print. The print can fail or the session can be interrupted, and then nothing keeps track that the form is still owed. The slip is posted, but nobody is told which request form (slip number, patient name, admission number) has to be printed again.

The window's exit check ("Are you sure you want to exit without saving?") also has its own close handling. It should behave like the other guarded windows when another user's unlock interrupts the question.

Today closeEvent wraps the unsaved-changes question in platform::runInSession and keeps its own flag. If the flag stays false, it ignores the event. Otherwise it passes the event on to QDialog::closeEvent. The comment says the unlock path has already closed the window itself. frmViewReport and frmPatientResultInquiry are moving to modGlobal::CloseWhenConfirmed, which the assessment and request-entry windows already use and which takes an optional work/result struct. This window has no cleanup and no special result code, so I only pass it the predicate: mblnSaved or a Yes answer. That removes a second copy of the session-interruption logic that could drift from the shared one.

The larger gap is in cmdSave_Click. After SaveRequests returns true, mblnSaved is set and PrintChargeDocuments runs inside a try. If it throws, the catch reports the error, but nothing records that a posted charge still lacks its request form. I'll create an OwedPrintOut from the new guardedwindows header, next to RequestEntryWindow::PrintSaved and frmAssessmentEntry::PrintSavedChargeSlip. Its description names the trimmed mstrChargeSlipNo, lblName and lblAdmNo, and it takes OwedPrintOut::requestFormAgain() as the way to reprint. I pass it into PrintChargeDocuments by reference so the marks sit exactly around the print.

The object lives in cmdSave_Click because that is where the charge is known to stand. Putting it inside PrintChargeDocuments would mix it up with the staging transaction. I call form.printing() only after that transaction commits, immediately before PrintRequestForm, and form.printed() right after it returns. A failure while building the staged lines therefore leaves the form owed but never started, which is a different state from a print that broke partway. My guess is that the object reports its description when it is destroyed without printed() having been called. I need to check that in guardedwindows before relying on it inside the catch. PrintChargeDocuments has a new signature, so its declaration in the header changes too, and I should check for any other callers.

A test should cover four cases. A save whose print throws leaves one owed note naming the slip, patient and admission number. A successful print leaves nothing owed. A failure before printing() is distinguishable from one after it. On close, a saved window closes without asking, and an unsaved one stays open on No and closes on Yes.